When a cell in the grid gets a drop-down list of its own after the columns were fitted, such as a correction's update modes or a row's reasons, the view re-checks whether the column must widen. Today that check walks every row of each column that may carry per-cell lists, even when only one row changed. On large sheets, which can run to 100,000 rows, each edit or insertion therefore costs a full scan. The check should look only at the rows that actually changed during the event-loop turn, and widen columns just as it does now.

Right now `ScheduleListFit` is connected directly to the model's `dataChanged` and `rowsInserted` signals and ignores their arguments. It coalesces calls with `listFitPending_` and a zero-delay single-shot timer. When the timer fires it calls `ListItemsWidth(section)` for each visible column. That function asks `sheet_.ColumnLists` for every list the column uses, and where `rowsMayOwnList` is set, that call walks all of `impl_->rows`. The cached `itemWidths_` saves re-measuring a list, but it does not save the walk or the collecting of lists. So one changed cell makes every such column scan the whole sheet.

The signals already say which rows changed, so I will pass that range along. The connections become lambdas. For `dataChanged` they take the rows of `from` and `to`; for `rowsInserted` they take `first` and `last`. `ScheduleListFit` gets a row range. While a fit is pending it widens a stored range, `listFitFirst_` and `listFitLast_`, to the min and max of what arrives. In the timer I map that range through `SheetModel::SheetRow`, clamping the start at 0, and pass it to `ListItemsWidth`. That function in turn passes it to a bounded `ColumnLists(col, first, last)`. Both new parameters default to 0 and `INT_MAX`, so `FitColumn` and any other caller that fits a whole column still sees every row. Taking the union of ranges is coarser than keeping a set of separate ranges, but it is simple and still far smaller than the whole sheet in the usual case.

This stays correct because `listWidths_` only ever grows here. A column is widened when its items grow wider than before, so rows that did not change cannot add anything new. The column's own list is still returned whatever the range, so it is still counted. In `ColumnLists` I clamp `first` at 0 and `last` to the row count, and a `last` below `first` gives an empty walk. I have to confirm that `SheetRow` handles a model row in the heading area sensibly. If heading rows map to negative sheet rows, clamping after the mapping may also be needed.

Tests should pin `ColumnLists` with bounds. A one-row range returns the column's list plus that row's own list and no other row's. A row with no list of its own returns only the column's list. A multi-row range picks up lists from inside it. The existing unbounded expectations must stay the same.